The cell-grid insert/delete fuzz harness spends too much time on each input. Every operation is checked against whole copies of the grid, and the checks build even more temporary copies of slices of the cell list just to compare them. Large grids make this worse. Inputs should run quickly so the fuzzer gets through many more of them without hitting per-input time limits. The checks must stay just as strict about what a grid looks like after each insert or delete. The header comment must describe the real operation limits.

For each operation, `checkDelete` and `checkInsert` take a `before` copy of `grid.cells`, run the operation, and compare. They compare using `QList::mid`: prefix against prefix, shifted tail against tail. Each `mid` call allocates a new list. That happens on both sides of every comparison, so a single operation copies the grid about twice more on top of `before`. The driver allows up to 64 operations per input and sets a budget of 65536 divided by the cell count plus one. The cost per input is therefore high, and larger grids are where it hurts.

I want to cut this in two ways. First, I'll do the comparisons with `std::equal` over iterator ranges into `before` and a `const auto& after = grid.cells`. That checks the same elements with no allocation. In `checkInsert`, the trailing-empties loop becomes `std::all_of` over `after.begin() + n + 1` to the end. Second, I'll tighten the driver: at most 32 operations, and a budget of 16384 over cells plus one. The header comment changes to say at most 32 and fewer on a large grid. I'm keeping the whole-copy `before` snapshot, because it is what makes the checks meaningful. I'm not dropping checks either. Only the way they compare and how many operations run change.

The `mid` approach clamped lengths quietly. `std::equal` with a single second iterator does not, so the order of checks now matters. I'll put the size check first in both functions. In delete, the sizes are equal, so comparing `before[k+1..end)` with `after` starting at `k` reads n-1-k elements, which fit. In insert, the expected size is `n` when `before.back()` is empty and `n + grid.columns` otherwise. Folding that into one ternary check up front lets me reason about the later ranges. `before[k..end-1)` against `after` from `k+1` reaches index n-1. `after.at(n)` is only reached on the grown branch, where the size is at least n+1 if columns is at least one. This is only safe if `FUZZ_CHECK` stops the run when it fails. If it merely records the failure, the later `std::equal` could read past the end after a size mismatch. I still need to check how `FUZZ_CHECK` in fuzz_check.h behaves. `before.back()` also assumes the grid is never empty, which I should confirm the setup code guarantees.

The expected results themselves stay the same. On delete, the prefix is unchanged, the tail shifts back one place, the last cell is empty, and the size is kept. On insert, the prefix is unchanged, an empty cell appears at `k`, the tail shifts forward, and a new row appears only when the pushed-out last cell holds something. That cell lands at `n`, and the rest of the new row is empty. This needs `<algorithm>` to be available. It probably comes in through a header already, but I'll include it explicitly if not.

For testing, the existing corpus should still pass without changes. The checks are worth exercising with seeds that hit the edges. One should delete the very last cell, so the tail range is empty. One should insert at index 0. One should insert where the last cell is non-empty, so a row is added. I'll also confirm that an input with more than 32 operation pairs stops at 32, and that a grid with more than 16384 cells still gets exactly one operation.